When a run records its change history, each group's changes are compressed in the background. The vector of changes, though, is only freed later, on the run's own thread, when the next group's work replaces the previous one. Freeing a large group there stalls the run. The memory should be released in the background instead.

Today GuardaCambios first calls GuardaPendiente, then hands the group's vector of store::CambioFila to a std::async task. That task compresses it with Historial::ComprimeCambios while the next group of lines runs. The vector is captured by move into the lambda, so it lives as long as the task's shared state. That state is dropped when pendiente_ is reassigned, which happens on the run's thread. So deallocating a possibly large vector happens on the thread we want to keep busy with lines.

I'll make the lambda mutable and empty the capture once compression is done, by swapping it with an empty vector so its capacity is actually freed, not just cleared. The freeing then happens on the worker thread, alongside the compression that is already off the run's thread. The compressed QString is built before the swap, so the result doesn't change. A test should check that the saved, compressed history is the same as before.